Script statements that run many times, such as calls inside loops or IF/WHILE conditions, cost too much per run. This holds most for statements whose arguments are only plain literals and for plain OBJ^METHOD calls. Each run does the same work again, even when nothing in the containers has changed, so hot scripts run slower than they should. Repeated runs should be cheaper, and what scripts see must not change. Names must still resolve to the right objects after containers change. Methods that may modify their arguments must still get fresh copies. Recursive runs and statements with many arguments must keep working.

Today `CMC_Behaviour_Entry::run` does the full routine on every run of a call statement. It refreshes variables and bumps `depth_`. If `depth_` is above one, it copies `values_`. It picks a local or heap `Release` array depending on whether `evaluated_.size()` exceeds `kLocalReleases`. Then it evaluates every slot in `evaluated_`, finds the target, calls, and releases every slot. For an argument that is a plain literal, `runLiteral` does a `findFixed` lookup each time and either returns the found object or variable, or returns the prepared value or a copy of it. That answer cannot differ between runs while the container and the copy mode stay the same. Only the copying case truly needs work per run. Non-builtin calls also go through a general `target` switch, even for a plain OBJ^METHOD.

My plan is to settle literals. When every evaluated slot is a plain literal, the entry tracks this as `onlyLiterals_`. Any slot with `$` or any non-plain statement clears it. I factor the lookup part of `runLiteral` into `steadyLiteral`. Settling writes each steady result into `values_` once and lists only the slots that still need a copy. The settlement is valid for a `CMC_ObjectsContainer::getChangeCount()` value, a container and a copy flag. If any of them differs, I settle again. Settled slots are left out of the evaluate and release loops, so their values remain in `values_` between runs and are never released. Nothing was ever released for them anyway, because `releaseResult` on a found object or on a prepared value is expected to do nothing. That point still needs a look. A cache keyed on the container's change count is simpler than trying to track each literal's object. The counter already exists, so I use it instead of adding invalidation hooks.

To support this, I compute the builtin runner and `copyLiterals` before the arguments are evaluated, because the copy mode decides which literals settle. The body then splits up. `runWith` does evaluate, target, call and release over an `Arguments` bundle holding the values, the slot list and the releases. The common path uses a stack array of releases. `runApart` handles the other cases: a nested run, where `depth_ > 0`, copies `values_` and evaluates all of `evaluated_`, so that an inner run never leans on the outer run's settlement. A slot list longer than `kLocalReleases` gets heap releases. `evaluateArguments` and `releaseArguments` take the bundle. The filled-slot cleanup moves into `releaseFilled`, which keeps the order: remove the block, then release the result, then delete the made objects.

For targets, a plain call with no field in the object name (`plainCall_`) goes straight through `findFixed` and `runnerOf`, and it updates `object_` the same way the general path would. Everything else goes through `findTarget`. The Builtin case leaves that switch because `runWith` now supplies `owner_` and the runner itself. `call` reuses `rebindMethod` instead of repeating its logic. A few small hot helpers become inline.

Elsewhere, `CMC_StatementCondition` reads operands that already have the wanted type directly through a new `CMC_Runner::argumentOfType`. That works best now that settled literals arrive as the prepared values themselves. `argumentAt` and `argumentCount` move inline into the runner header.

Tests should cover several cases. A literal-only statement run many times must give the same results. Adding or removing an object under a literal's name between runs must be picked up. A method that is not read-only must keep getting fresh copies, and a switch of runner must change the copy mode. A statement that recurses into itself must keep its own values. A statement with more arguments than `kLocalReleases` must still run. An OBJ^METHOD call whose object is replaced between runs must call the new object.